Several play commands do not behave as a player expects, and nothing guards them. The puzzle's popup menu should offer the new "Begriff suchen.." command wherever "Nachschlagen" is offered, and the hints entry should appear for every puzzle kind. The marking submenu should tick exactly the marking that is chosen. A nine-symbol sudoku should show no marking buttons A, B or C, with the two-symbol button directly after the 9 and no gap. Revealing a letter should not be offered on a given cell, where it does nothing. These need to work and stay working.

The commands test already checks that the toolbar and popup follow the puzzle kind, using the ninth flag of the visibility string for "Nachschlagen". The new word-search action belongs with it. So I will require the popup to contain the LookUpWord action and its visibility to match that same flag. The hints item MItemPlayShowHints must be visible whichever kind is loaded. I check it inside the per-kind loop rather than in a separate test.

For markings, the test currently checks the mark buttons and MarkAction(3). The menu side also needs covering: MarkItem(3) should be checked. The submenu MItemPlayFelderMarkieren probably syncs its checks only when it opens, so I emit aboutToShow on it before counting. Then exactly one action may be ticked, and its text must be "\"3\" möglich". Counting, rather than only looking up one action, also catches a stale second tick.

The toolbar layout is checked after switching back to mark 0. SBMark10, SBMark11 and SBMark12 must not be visible relative to the toolbar. I use isVisibleTo because the form itself may not be shown in the test. SBMarkDuo's x must equal SBMark9's x plus 22. That pins the button to the next slot, with no leftover gap where the hidden buttons would sit. The 22 is my reading of the button pitch and may need checking against the layout code.

For revealing, I scan columns and rows 1 to 9 of the loaded puzzle. A cell with cfSolution is the last given one found, and a cell without it is the last open one. Selecting the given cell must disable RevealLetter, and selecting the open cell must enable it. This assumes the fixture has at least one of each. If it lacks either, the point stays at its default and the check becomes meaningless, so the fixture probably needs a look. The enabling itself has to follow the selected cell in the command code. That means re-evaluating on every selection change, not only when the puzzle loads.